Filling attribute values from parsed text costs too much for the common case: most values are short ASCII strings, yet each one is copied into the value a byte at a time while being checked. The caller also scans and measures the same text again when that quick route fails. Attribute-heavy documents should parse faster, and the stored values must stay exactly as they are today.

Today `AssignShortAscii` does several jobs at once. It refuses a non-null value. It then walks at most `kInline` + 1 bytes (18 characters plus the terminator), storing each byte into `m_short` before testing it. It stops with FT_SHORT_TEXT on the terminator, and gives up on a byte beyond ASCII or on running out of room. When it gives up, the value stays null but `m_short` is already partly written. `AssignNarrowed` then rescans the ASCII prefix and calls `strlen` on the rest. The byte-at-a-time store-then-test loop is the slow part. Reading the same bytes twice on the fallback path adds more cost.

I want the caller to measure once with `strlen` and check ASCII in bulk with `IsAscii`. The helper then only has to copy. It becomes `AssignShort(value, text, n)`, which does one `memcpy` of n + 1 bytes, so the terminator comes along, and sets FT_SHORT_TEXT. For that, `kInline` has to become a visible member the caller can branch on. Longer ASCII text up to `k_narrowLimit` goes to `Assign`. The helper's preconditions now belong to the caller: the value must be null, n must be at most `kInline`, and text[n] must be the first zero byte. `AssignNarrowed` should say so in its comment. Tests should cover lengths 0, 18, 19 and `k_narrowLimit`, plus non-ASCII text, and check that each result matches plain `value = text`.